The comments on BrowserEnvironment still say the main window fills it in, that the current browser belongs to the newest main window, and that the abort timer is the main window's. Setup and ownership no longer sit with the main window, so these comments mislead readers. They should name the actual owner: the run root, the newest window, and the run's AbortTimer.

BrowserEnvironment is the bundle the browser operations share with the rest of the run. Its comments still tie it to the main window: the main window is said to fill it in, currentBrowser is described as the browser of the newest main window, and abortTimer as the main window's AbortTimer. That no longer matches how the run is wired. The environment is now assembled at the run root, and pop-ups are windows too, so "newest main window" is wrong for the case the currentBrowser comment itself warns about, a pop-up becoming current mid-wait. I am changing only the wording: the run root fills it in, the current browser is the browser of the newest window, and the timer is the run's AbortTimer.

Nothing else about the struct changes. The constructor, the members, the abort flag, and the rule that only Navigate enables and disables the timer all stay as they are, so there is nothing new to test. It is still worth checking other comments that mention "main window" to see whether they are stale in the same way.